The press-list window's tests leave three behaviours unguarded. The club-number box is only ever fed a clean "1", so nothing shows that letters and signs are dropped and only digits count. The sheet layout is checked on screen, but nothing checks that printing a list of more than 20 clubs produces every sheet, with the last club on the final page. And the print test only shows that a portrait job after the landscape press print stays portrait, not one run before it. I want all three pinned so a regression cannot slip through.

The numeric-entry test types a bare "1" into the number box and expects "01". That shows the zero-padding but nothing about filtering. The box is meant to take digits only. So I will feed it "a1-", with a letter before the digit and a sign after it, and keep the expected "01". If the box ever lets the letter or the dash through, or stops padding after filtering, the check on the text or the later focus jump to the view button will fail.

The layout test walks the box positions for several club counts and checks that boxes past the last club are hidden. It never prints. A bug where the print job stops after the first or second sheet would pass it. For the case with more than 20 clubs I want to press the print button, SSCommand1(1), and read back the PDF the window last produced, split into pages. The page count must equal the sheet count the test already works out. The last page must carry "CLUB n" for the final club, and page index 1 must not, so the club is not just repeated on every page. This needs a helper that splits a PDF's text by page and a way for the window to expose its last PDF path. Both probably still have to be added or checked in the test support and the window.

The print test already has an inline portrait job at its end, which checks for a 595 x 842 page. A landscape switch that leaks backwards, or state set up front by an earlier job, is just as plausible as one that leaks forwards. Rather than duplicate that job, I will move it into a lambda, run it once before the landscape press print and once after, and assert the same page size both times. This keeps one definition of the portrait job, so the two runs cannot drift apart.

This test file does not depend on the date-box helper that is moving into the ui namespace. The date typing here ("07052005") should behave the same either way. I am leaving the five-club and page-switch tests as they are. The new page checks only run when clubs exceed 20, so smaller counts keep their current assertions.